The quick figure reader's trimming copies part of Qt's idea of a blank by hand. It should only skip the padding spaces itself and leave every other blank to Qt. Its test also needs to cover tabs, no-break and em spaces, a blank inside a number, and an overlong figure.

Today quickTrimmed strips spaces and the ASCII controls from tab to carriage return with its own lambda. It falls back to QStringView::trimmed() only when an end character is at or beyond 0x80. That works, but it mirrors Qt's blank table in our code. I would rather keep the cheap loop for the one case fixed-width reports really produce, the padding space, and hand anything else to Qt. After stripping spaces, if either end is below a space or at or above 0x80, I call trimmed() and let Qt decide. That is why I test against these two ranges rather than list the blanks again. Text that is clean after the spaces still skips the call.

The test in QuickFigures must show that the result still matches what Fractions read, or gives nothing. I am adding a tab plus trailing no-break space around 450.5, a leading em space before -3, and a no-break space inside 12 34, which must not read as a number. I am also adding a 25-digit figure with a fraction. The expected shortcut count goes from 8 to 10. Probably the two blank-padded figures, 450.5 and -3, are the ones that now take it.